Several tools (a library benchmark, the fuzzers, the protocol tests, the sweep and a config benchmark) each make their own scratch directory for the emulated host. Each one turns its path into a Z: Windows executable path, writes or removes hmd_config.ini, and cleans up afterwards, all with hand-rolled code that differs in small ways. Pull this into one shared emulated host-directory helper in the platform's emulated layer, so every tool sets up a fresh emulated world the same way and a fix lands in one place.

In this benchmark, Directories makes a mkdtemp directory under the temp path with "built-in" and "config" subdirectories and writes kSeeThroughConfig into the config one. Its destructor removes the whole tree. executable() builds an L"Z:" path by widening each char and turning '/' into '\\'. freshWorld then calls System::reset and setExecutablePath by hand. The fuzz code already has a HostDirectory class with enterFreshWorld, writeConfig and removeConfig, and the protocol tests and the sweep each have their own windowsPath. That is the same logic written four ways.

I'm moving HostDirectory into platform/emulated/host_directory.h and adding a windowsPathOf helper for the config benchmark. The fuzz copy called broken() on failure. Library code can't do that, so writeConfig returns a bool and each caller decides: the tests use ASSERT_TRUE and this benchmark aborts. The constructor takes an optional root, which lets the fuzzer keep its /dev/shm preference while the others default to the temp directory. Here, instead of subdirectories of one root, I hold two HostDirectory members. builtIn_ never gets a config and withConfig_ gets kSeeThroughConfig at construction. host(setup) picks one, and freshWorld just calls enterFreshWorld on it.

Things to check: each directory still has to be removed on destruction, and since directories() is a function-level static, that happens at exit. The config write has to fail loudly here, not silently. The separator handling and the Z: prefix have to produce the same path as before for ASCII temp paths. A small test of windowsPathOf, and one of writeConfig then removeConfig leaving no file behind, would pin this down.